When a frame can't draw the whole scene on screen, because the scene is too large or there is no memory for its arrays, the user gets no sign of it. What is drawn is simply incomplete. The user should be told once per scene, and the warning must not block the control panel or the tick.

Today the panel's tick in OnTimer resets the spin position, updates data and calls ApplyView, and never looks at how the last frame went. The renderer probably already records a per-frame report with a scene generation and whether it drew everything, so the panel only has to read it. I'll add ReportDrawProblem, called at the end of the tick. It bails when the report's generation is 0, when it differs from the current scene's generation (so a stale report doesn't count), when the frame was complete, or when this generation was already reported. It remembers the generation in a new m_drawProblemReported member, which starts at 0.

A modal box or exec() would stall the tick and lock the panel. So I'll use a non-modal QMessageBox that deletes itself on close and has an object name, so it can be found. A test should check four things. One: an incomplete frame shows exactly one box per generation. Two: a complete frame shows none. Three: a new scene can warn again. Four: the tick keeps running while the box is open.